The tutorial tips are still stubs. The tutorial is never set up during loading, no tip is updated or drawn in the match-3 game or in the park, and a tip is dropped on the spot when a level is won or the park is left. Players need the tips to run properly: read from the data, shown over both screens, and faded out cleanly instead of vanishing.

Today registerGameSteps sets parkLinks.killTutorial to a lambda that only nulls tutorial->actTip. The comment beside it says the tutorial does not run its tips yet. The park hooks for updating and drawing the tutorial are never filled, and no loading step calls tutorial->setup(). On the game side, WIN and _STATE_Win also just null actTip. So tips never load and never appear, and they have no fade. I wire the park's updateTutorial and drawTutorial hooks to _updateTutorial(park) and _drawTutorial(park). That mirrors how TMainGame now calls them in its own update and draw rows. killTutorial calls tutorial->Kill(), so the tip leaves through the tutorial's own teardown instead of having its pointer cleared. I also register a LoadingStep::Tutorial step that calls setup().

I put that step next to the other setups, after AwardsScreen. Its place relative to the profile-reading step still needs a check, because QUEST_startNew fills lekcjeTutoriala from TTutorial::tipsList. The killTutorial and setup lambdas keep their null check on tutorial, since it may be absent. The quest test should check that a new quest gets one lesson per tip, and that this includes SWAP-INTRO but not the tip that was on show before.